The rich text box has two ways to load a document. One of them, the one that lays the text out at once, is no longer used by any window. The benchmark still measures that path, though, so its numbers do not reflect how windows actually load documents. Drop the unused path, and have the benchmark time the same read-then-lay-out-when-sized sequence that windows go through.

RichTextBox now has setRtf, which imports straight into document() and moves the cursor to the start. It also has setRtfLaidOutWhenSized, which reads into a separate unsized_ document and lays that document out once when the box first gets its size. Windows probably all use the second one, so setRtf is only kept alive by the benchmark. That benchmark calls setRtf, sets the text width by hand and forces documentSize(). This is not the route a window takes. I need to confirm that no other caller remains before I delete setRtf from the header and the source.

With setRtf gone, its comment about undo being off also goes, so I move that explanation onto the unsized_ call to setUndoRedoEnabled. I fold the two header comments into one for the function that stays. In readAndLayOut I call setRtfLaidOutWhenSized before resize, then send a QResizeEvent myself. An unshown widget may never get one from resize, and this is the event that should trigger the single full layout being measured.